The toolbar does not come back at its own size when its dialog template is smaller than the 402 × 130 minimum, as the default 400 × 100 one is. The first placement, hiding and showing again (with or without animation), a save and a new start, and the Properties dialog all raise it to 402 × 130. That leaves a blank strip under the list, and near the right edge it can even be pushed two pixels left. The toolbar should come back exactly where it was and as large as its own window. The minimum should still raise a shrunken window, but never beyond the window's template size.

Today the dialog fixes two rectangles from the first placement on: a shown one and a hidden one. The shown one is raised straight to the minimum of 402 × 130. With the 400 × 100 template the window is placed at 624, 638 with its own size, but the shown rectangle reads 624, 638, 402, 130. Everything that later returns to the shown rectangle inherits that growth. Hiding and showing without animation leaves the window at 402 × 130. The save raises "curright" and "curbottom" to the minimum and the load applies it, so Properties OK places the toolbar at 0, 319, 402, 130. When Properties is cancelled, the raised width would hang two pixels off the screen, so the place is pulled in to 622. The end-to-end placement check even works around this by maxing the expected size with 402 and 130.

The cause is that the minimum is treated as an absolute floor. It exists to undo a window that was left narrower or lower than it should be. But a window whose template is itself below the minimum was never larger than that template. Raising it past the template makes a window bigger than its own layout, and the list does not fill it. That is the strip under the list.

I want the raise capped by the template. The target width becomes the smaller of 402 and the template width, and the same goes for the height with 130. The current size is then raised to that target, never beyond it. The rule has to sit in the one place that produces the shown rectangle and the saved "cur" size. Hide/show, save/load and Properties then all agree.

An alternative the code suggests is to drop the minimum entirely and keep whatever size the window has. That would let a window that really was shrunk, say to 300 × 60, be saved and restored shrunk, which is what the minimum guards against. Another is to special-case only the 400 × 100 template. That breaks for templates that are wider than the minimum only in one direction.

The edge cases are the mixed ones. A template of 457 × 109 is wide enough for the width floor but short of the height floor, so a 300 × 60 window should save as 402 × 109. A template of 380 × 146 is the opposite and should save as 380 × 130. A 500 × 150 template saves as 402 × 130. The saved "right" and "bottom" should still be the template size, because the shown rectangle is the window's own size. Since nothing is raised, the Properties-cancel case no longer needs the two-pixel shift and stays at 624. I also need to check that animation ends on the exact shown rectangle. The window code's restore-after-minimise path now re-asks for the last requested geometry, so the final rectangle must be the unraised one.

The tests should pin the following. The first placement's shown rectangle equals the window's 400 × 100. Hide/show without animation returns to 624, 638, 400, 100. The Properties OK and cancel expectations change to the unraised sizes. With a template larger than the minimum, a window squeezed to 300 × 100 captures a shown rectangle of 402 × 130. A table-driven test should cover the four template shapes, animated and not. It should run two full hide/show cycles, assert the rectangle is unchanged each time, and save and reload into a fresh dialog to get the same rectangle. It should then shrink the window to 300 × 60 and check the written "curright" and "curbottom" against the capped minimum, with "right" and "bottom" equal to the template size.